The About dialog and the web-site shell command read the database's text records the wrong way. The About dialog uses the per-field string accessor, and the shell command uses the database-string table lookup. The driver name, notice, dialog title and web-site address should come straight from the database's text records by record number and element, with a clear failure for records that hold no text.

Right now the About dialog's database_text calls DddGetFieldString on records 31, 32 and 38. That call returns the string without any status, so a missing record can't be told apart from an empty one. run_shell_open passes 29 to DddGetDatabaseString, which takes a number and uses it as an index into kDatabaseStrings. It does not use it as a record number, so the web-site record is not what gets read. I'll add a small header-declared accessor next to DddGetDatabaseString. It copies the DddFile, as that function does, and calls DddReadFieldString directly with the record and the element. It clears *out first and returns DDD_BAD when the file or out is null.

I'll switch both callers over and give the record numbers named constants. The test should check the string records 29, 30, 31, 32 and 37 at element 0, and element 1 of a two-string record. It should expect DDD_NOT_FOUND for 38, which the fixture lacks. It should expect DDD_BAD for a numeric record such as 26, for an out-of-range one such as 60, and for a null out pointer.